The viewer's startup and CD-reading errors are written as Japanese string literals directly at each failure site. Examples are the CD access failure, the window, graphics and full-screen failures, the missing 320x240/640x480 full-colour mode, the offscreen buffer, and sound. The same sentences are repeated across several modules, so they cannot be changed or translated in one place, and users who don't read Japanese get messages they can't understand. I want every such diagnostic to come from one shared message catalogue. The wording shown today should stay the same unless it is changed deliberately.

Right now the viewer setup code passes literal text straight to fatal_error and release_and_fail. choose_read_size reports that the CD cannot be accessed when probe_max_sectors returns kProbeAllocationFailed. open_window_and_display has one message each for create_window, open, set_exclusive, a missing usable display mode, create_primary and the offscreen buffer. open_sound has one when the sound device or its buffer cannot be set up. Several of these sentences also appear elsewhere. The CD access failure shows up in the copy path. The graphics-unusable text is used twice in this file, once after open and once after create_primary. None of them are tied together.

The cause is simply that user-facing text was scattered at the call sites. The code already has a shared header that lets other modules look messages up by a Msg identifier through message_text, so I will route everything through that instead of inventing a per-file table or pulling each string into a local constant. A local constant would still leave the copy, CD-read and stream-search modules repeating the same sentences. This file needs the base/messages.hpp include, and each literal becomes message_text(Msg::...). Both graphics failures map to the same DisplayUnusable entry because their text is identical today.

The error codes must not move: kErrUnknown for the CD probe, kErrViewer for the window, kErrDirectX for opening the display. The calls that go through release_and_fail, which probably tears the display down before failing, must keep using it. message_text has to return something fatal_error and release_and_fail accept, presumably a const char*. The catalogue entries should keep their trailing newline, since the current literals end in "\n" and the callers add none. The other modules can share those entries, namely disc copy, CD sector reads, the DirectDraw window class, stream search, the WAV writer and frame-header checks. Those keep their empty-string write errors as they are.

For tests, I want a check that each Msg identifier used here returns non-empty text ending in a newline. I also want the default catalogue text pinned to the current wording, so nothing shifts by accident. If the viewer backends can be replaced with fakes, failing create_window, open, set_exclusive, create_primary, create_offscreen and the sound device one at a time should each produce the expected message with the same error code as before.